When a SQL test suite's one-time set-up throws, for example when the database can't be created, the declaration script fails, or a fixture row is rejected, its tests are not reported as plain failures. Each test in that suite should fail clearly and carry the set-up error, so a broken fixture can't pass unnoticed.

Today SqlTest::SetUpTestSuite resolves the database path from the current suite name, creates the session, runs the declaration script and commits, all unguarded. An exception there escapes into googletest's suite set-up handling. As I understand it, that path can leave the suite's tests skipped or reported only as a suite-level error rather than failing each one. Putting an ASSERT inside the static set-up probably has the same skipping effect. So I'd rather catch the exception, keep its message in a static string, and have the per-test SetUp assert that the string is empty. That way every test fails and shows the message.

The wrapper needs to be a static helper that derived suites can reuse. The concurrency suite fills its hostile table in a second step, and it should record failures the same way. Its insert errors should also name the row and values, so the recorded message says which row was rejected. Because several steps may fail, messages are appended rather than overwritten. The string is static and shared, so it has to be cleared at the start of every suite's set-up, or an earlier suite's failure would leak into later ones. Only std::exception is caught. A test should pin down that a suite whose set-up throws reports every test as failed, with the error text included.